The grade calculator window and its siblings cannot be translated. Every visible caption is built as a fixed literal, so a translator's catalogue has nothing to extract and nothing to apply. This covers toolbar labels and tooltips, field prompts, button text, group box titles, list column headers, menu titles and items, and the accessible names read by screen readers. A localised build should show all of this text in the user's language. Internal keys, object names and font family names should stay exactly as they are, because code and tests look them up by those values.

Today frmMake builds its whole face from literals. The toolbar entries pass QStringLiteral for the key, the caption and the tooltip alike. The prompts "Enter Total Number of Problems" and "Enter Number of Wrong Answers", the buttons "Grade List", "Single Grade" and "Clear", the group boxes "Number of Wrong Answers", "Letter Grade" and "Grade", the WRG/GRD/LTR column headers, and the accessible names "Grade list" and "Menu bar" are all literal too. Because nothing passes through tr(), lupdate finds no source text and an installed translator has no effect.

Most of the fix is swapping user-facing QStringLiteral calls for tr() inside the frmMake members. I have to be careful with the first field of each toolbar tuple. "Clear", "Print", "Card" and the rest are the keys that Toolbar1_ButtonClick dispatches on, so they stay QStringLiteral. Translating them would break dispatch in any non-English locale. For the same reason the object names given to Named<> stay untouched, and so do the DesignFont family names "Arial" and "MS Sans Serif". The numbers passed to PlaceTwips keep their current values.

The menus are the awkward part. buildMenus feeds a lambda, addMenu, with const char* titles and captions, wraps them in QLatin1String, and uses the same struct to carry object names such as "mnuExit". If I call tr() at the call sites I would have to change the Command struct to hold QString, and that spreads the change further. Instead I'll keep the char pointers and mark each caption with QT_TR_NOOP so lupdate extracts it. Inside addMenu, the title and caption then go through tr(title) and tr(c.caption). Because the lambda captures this and sits inside a frmMake member, tr() resolves to frmMake's context, which matches the context QT_TR_NOOP records in that member function. The object names stay QLatin1String, and the shortcuts and handlers are unchanged.

One consequence: "Clear", "Help", "Exit" and "Website" now appear several times in the same context. lupdate merges identical source texts in one context, so a translator sees each of them once. That is fine here, since the meanings match. Across windows, frmCard, frmMenu and TeachingTimer get the same treatment in their own contexts. TeachingTimer keeps the product names "Markwell", "Rotaboard", "Spellwick" and "Sumdeck" as untranslated captions but translates their descriptions. I should check that the project actually installs a QTranslator and that the .pro or CMake file lists a .ts file. Otherwise this work produces source strings that nothing ever loads.

A few edge cases matter. The GradeListModel headers are now captured once, at construction, so switching language at runtime would not update them without a changeEvent handler. That is acceptable for now, since the windows are built after the translator loads. Also, translated captions can be longer than the English ones, and the geometry is fixed in twips, so some labels may clip. That belongs to the translators, not to this change.

Tests should confirm that with no translator installed every caption reads exactly as before: toolbar texts and tooltips, menu titles and items, headers, group box titles, and accessible names. They should also confirm that toolbar key dispatch still works and that object names such as mnuExit and cmdClearList are unchanged. A useful extra test installs a small fake translator that returns a marker string for frmMake context lookups. It would then check that a menu caption and a toolbar tooltip show the marker, while the Toolbar1_ButtonClick keys still trigger the right actions.